When many detection passes run at once, they all reach the process-spawn check and queue on the spawn tracker's lock. Each waiting pass holds a runtime worker thread while it waits, so a burst of concurrent passes can tie up every worker and stall unrelated work. Passes that arrive at the spawn check together should wait without holding threads and should all use one fresh reading. Each should still report a real spawn burst, and a broken tracker lock should still fail the pass.

Today `check_spawn_rate` is a plain synchronous function. It takes `spawn_tracker_`, a `PoisonMutex`, samples the /proc counter and computes the rate while holding the lock. Because `detect()` is a coroutine, any pass that finds the lock taken blocks the worker it runs on. If there are as many concurrent passes as workers, every thread ends up parked on that one mutex. Queuing them in turn would not help either: each pass after the first would get a near-zero rate over a tiny interval and miss the burst.

I'll make `check_spawn_rate` return a `Task` and route it through a `SharedReading<std::optional<double>>`. The first pass to arrive takes the reading in a noexcept helper, `take_spawn_reading`, which locks the tracker and samples it. Passes arriving meanwhile suspend and receive the same value, so nobody else blocks a thread. An empty optional means the lock is broken, and the check must still turn that into the pass's error. The sampling should use a `HostFile` built once and kept as a member. I'll do the same for loadavg, and for `current_`, the snapshot the drift check compares against. Its inputs never change, so rebuilding it on every pass is waste. `detect()` must `co_await` the spawn check.

The test should hold the tracker lock and start several passes per worker. A trivial probe task must still get scheduled, proving that waiting passes leave threads free. After release, every pass should report exactly one ProcessSpawnAnomaly, and the tracker's `last_count` should be 900000000. I'll keep the existing broken-lock test passing.